When the Windows image codec fails to read an image file, the error message only names the file and gives a bare D3DX error code for the info query, or nothing at all for the surface load. A user cannot tell whether the file is missing, is a folder, or is a corrupt PNG. Other file readers in the project now report the file name and a plain reason on a line of their own before they throw. The image codec should do the same for both of its file reads.

Today `WinCodec::read` calls `D3DXGetImageInfoFromFileA` and, later, `D3DXLoadSurfaceFromFileA`. On failure it throws through `VOSTREL_THROW` with the file name and, for the first call only, the HRESULT. Neither call says why it failed. The D3DX9 layer in our platform code already has that reason, because `readImageFile` fills in a reason string. It is lost at the D3DX API boundary, since those entry points return only a code. The ImageFile header now declares `takeImageFileFailure()`, which hands back the last per-thread failure text and clears it.

I'll add a small helper in the anonymous namespace, `reportFileFailure(fileName)`. It takes the pending reason and, when the reason is not empty, passes "fileName: reason" to `reportContext`. This matches the font, mesh, properties and link-file readers. Both failure branches call it just before their existing throw, and I'll add braces so the throw stays conditional. The throw messages themselves stay as they are. I considered changing the D3DX functions to return richer codes, but that would break the D3DX signature we mirror. A thread-local "take" fits better and keeps the codec the only consumer.

Edge cases: a failure that does not come from file reading, such as a bad argument, probably leaves no reason set. In that case the helper must stay silent rather than print "name: ". Because the take clears the slot, a reason left over from one failed read should not be attached to a later, unrelated failure. This probably depends on every failure path reaching a take, and that is worth checking. A test should read a missing path and a directory and confirm the context line names the file with a reason. It should also confirm that a later successful read leaves no leftover reason.